One row in the list-movement test data table, the page-down case that counts only shown rows, is written on a single line too long for the project's formatting rules. The formatter would rewrite it. It should be wrapped the way the formatter wants, so format checks stay clean and the data tables read consistently.

The data function fills rows with a name, the shown/hidden pattern, the start row, a ListMove value, the page size and the expected row. Every row fits the column limit except "page down counts shown rows, one kept in view". Its long name pushes the line past the limit. The same kind of reflow is probably needed in other test data tables, where rows are also over-long or wrapped differently from what the formatter produces. I'll let each follow the formatter's own layout. For this row, that means breaking after the newRow call and putting the streamed values on an indented next line.

I could shorten the row name, but the name is how QTest reports and selects the row, so I keep it unchanged. The values have to stay exactly the same: "xx.xxxx", start 0, PageDown, page size 4, expected 4. This is layout only, so the test's behaviour is unaffected and every row should pass as before.